The picture field's preview button on the title entry page relies on a process-wide preview hook. Any ucEntry could trigger it, and tests have to install and clear the global by hand. Each entry should announce the preview request itself, and the page should decide what happens with it. The frame-level test must still prove that the preview opens for pictures only.

Today ucEntry::onPreview looks up a static hook and, if one is set, calls it with m_value. The main window probably installs that hook globally. That is why the frame test could build a free-standing ucEntry, click its btPreview, and still see PreviewWindow open. Once the entry simply emits previewRequested with its value, and PageDVDEntry connects only m_bild's signal to its own previewWanted, a detached ucEntry no longer reaches the window. The test therefore has to use the real picture entry, found by the object name "ucEntryBild" under the window. I assert it is not null. I keep setStyle(4) and the resize so the button is laid out. I also show the window, since the entry now lives inside it.

The behaviour to pin down is unchanged: clicking with notes.txt leaves the preview hidden, and clicking with cover.jpg opens it with ucZoom1's ImagePath set to that file. So the picture-only filter still lives downstream of the signal. The entry test should switch from the hook to a QSignalSpy that checks exactly one emission carrying the value.